Headers across the velotra sources pull in project files through quoted paths relative to the source root, such as "core/...". Those paths depend on include-path setup and clash with other projects' headers. All project includes should use a single namespaced angle-bracket form under velotra/, so the headers resolve the same way for internal code, tests and consumers.

This header includes its dependencies with quoted, root-relative paths: the conversion tracker, landing reward manager, launch info, check-status and store-kit use cases, and the native ad interactor protocol. Those paths only resolve if the compiler's search path points at the source root. Generic prefixes like "core/" or "platform/" can collide with similarly named directories elsewhere, and they probably break once the headers are installed for outside use. I am rewriting each one as <velotra/...> with the same relative path underneath. The standard library includes stay as they are.

The same conversion has to happen across the project at once: other headers, the .cpp files, and the tests that include testing/ helpers. Mixing the two styles invites subtle double-resolution. The build setup probably needs a look to confirm that the velotra/ prefix maps onto the tree. A clean full build plus the existing test suite is the real check. No behavior changes.